The screenshot tool that walks through the app's dialogs gets stuck after the erase dialog. Once the tool hides that dialog, the drive it uses is never let go, so later jobs wait on a drive that never frees. The scheduled-run screen also takes a run that ends without burning as a success. The tool should release the drive the way a person closing the dialog would, and fail loudly when a scheduled run does not burn.

Today the screenshot driver calls hide() on every window once its shot is taken. It does the same to the erase dialog in the erase-done step. A TEraseForm holds the drive until it is closed, and hiding it probably skips whatever close handling releases it. The dialog stays alive and keeps the drive, so every later job that wants the drive waits. I considered giving the dialog a release call, but the honest fix is to do what a user does and close it. So in the erase step I call close() instead of hide(). In the main loop I use qobject_cast to pick out a TEraseForm and close it, and every other window is still hidden as before. I add a comment there saying why, so nobody turns it back into hide().

The scheduled-run shot checks only that the run stopped within 60000 ms. A run that stops early with an error still passes that check and produces a misleading picture. I compare schedule.RunStatus() with the run-done text from the shared schedule texts header, filled with the first list item's text(0). On a mismatch I qFatal and print the actual status. That means RunStatus() and the text have to be reachable from this tool, which still needs a look. A good test is that the erase-done dialog and the later scheduled burn both run one after another without stalling.